Under a window manager, closing a window that belongs to another one can leave the keyboard in the wrong window. Take a panel that opens a question: if another window had the keyboard at some point, and then the question (which has the keyboard) closes, the manager hands the keyboard on by its own order. It may pass over the panel and leave the keyboard in that other window. The panel the question belonged to should get the keyboard back, as it does where the application moves the keyboard itself. Otherwise the user's next keys go to the wrong window.

Today, when a window hides, the filter queues `handBack` for after the hiding has settled. The first thing `handBack` does is return when `applicationMovesKeyboard()` is false, so under a window manager it never acts. Where the application moves the keyboard, it also returns if `gone` is visible again, if the keyboard is already somewhere, or if a window shown since can take it. Otherwise it picks `owner`, else the most recent shown window. The trouble is that trusting the manager fully is wrong in one case: the manager's stacking order can skip the window the closing one belonged to.

I keep the general rule that the manager does the handing on, and add one narrow exception. At hide time I record whether `gone` was the `QGuiApplication::focusWindow()`. Only when it was, and `owner` can take the keyboard, do I call `WindowFocus::requestKeyboardFor(owner)`. The checks for "shown again" and "a window shown since" move ahead of the window-manager branch so both paths respect them. The "keyboard is somewhere" check stays on the application-managed path only. Under a manager, the keyboard will usually already be somewhere, in the wrong window, so that check would block the fix. Recording `hadKeyboard` when the hide happens matters, because by the time the deferred call runs, focus has already moved. A question that closes without ever having had the keyboard must not steal it. The comment at the top of the other file also has to say this.

A test should run under a real window manager. It should show a panel and its question, give another window the keyboard by a click, then put the keyboard back on the question, close it, and check that the panel ends with the keyboard. That is why the click helper now waits until the application has seen the release.